The dirty-tile set can report a rectangle's bounds, but not how broken up the marked tiles are. I want it to count the separate runs of marked tiles along a row inside a given rectangle. A run the rectangle only partly enters should count; a run it does not reach should not. This lets repaint decisions weigh how fragmented the dirty area is, not just its outer box.

Today DirtyTiles answers `bounds(rect)`, which gives back the box of the marked tiles a rectangle touches, and `full()`. Neither says whether the marked tiles inside that box form one stretch or several with gaps. That matters elsewhere in this work. The ticks now turn in two-pixel steps, and creeping bubbles should cause few whole repaints. So the drawing side probably wants to know how many pieces a dirty area falls into before it chooses how to repaint. I add `runs(rect)` to the tile set rather than rebuilding that count from `bounds` calls, since only the tile set knows where one run ends and the next begins.

The edge cases are the run boundaries. A rectangle that overlaps a run by even part of a tile must count that run. A rectangle reaching past the whole grid must count every run and no more. A rectangle over untouched space must give zero. The test should pin all four against the same rectangles already marked for the `bounds` checks: a row-height rectangle over both runs, a narrower one that enters only the second, one covering everything, and the empty corner.